When a request's head does not arrive whole before its deadline, the server answers 400 but can keep the connection open and go on reading the client's leftover bytes as if they began a new request. A client that trickles its head can then hold the connection and its worker for far longer than the head deadline means to allow. After a head that is cut off or refused, the connection should be closed.

In `GuardedHttpServer::process_and_close_socket`, each pass of the keep-alive loop sets a head deadline on the stream and calls `process_request`. It leaves the loop only when nothing was answered or `connection_closed` is set. A head cut off by its deadline is probably answered with 400, so `answered` is true. If the parser does not also set `connection_closed`, the loop starts another request on the same socket, and the client's next bytes (say, more `X-Slow` header lines) are read as a fresh head with a fresh deadline. The callback passed to `process_request` runs only once a head has been parsed. So I set a `head_arrived` flag inside it and also break when that flag is still false. That covers both a head that ran out of time and one that was refused, without relying on how the parser marks those cases. A normal keep-alive request still reaches the callback, so the flag leaves that path unchanged.

The `SlowHead` test has to reach this path. Right now it trickles the request line and one long unfinished header value, which probably fails as a malformed line rather than as a deadline cut-off on otherwise valid input. I'll send the request line at once on connect and then trickle 100 complete `X-Slow: s` lines byte by byte. The test should show that the server closes the connection within the deadline instead of treating the later bytes as a new request.